Scenario text files loaded through MSXML accept a document type declaration. Its entities can expand a text to any size. MSXML version 6 refuses such documents by itself, but Wine's parser loads them. Loading should fail whenever a file carries a DTD, on every parser.

Right now `MsxmlScenarioTexts::Load` creates the document, turns on whitespace preservation, sets `SelectionLanguage` to XPath and calls `load`. It treats the file as good when the HRESULT succeeds and `loaded` is VARIANT_TRUE. No property stops a DTD, so entity declarations are honoured. A small file can then produce a huge text. I want to set `ProhibitDTD` to a VT_BOOL VARIANT_TRUE before loading. On version 6 that makes the parser reject the file itself.

The property is not enough on its own, because Wine's parser ignores it and loads the document anyway. So after a successful load I also ask `get_doctype`. If it returns a non-null node, I release it and set `loaded` to VARIANT_FALSE. The existing failure path then releases the document and returns false, so I don't need a second cleanup path. If `get_doctype` itself fails or returns null, the file counts as DTD-free. Tests should check two things: a file with a DOCTYPE, even one with no entities, fails to load, and a plain scenario file still loads with its whitespace kept.